In the tools configuration mode there is no way to move a tool by dragging it. A press on an item in an open toolbox list does nothing, and the release only chooses the item, as it does outside configuration. Users need to rearrange toolboxes directly. They should be able to press on a tool in a toolbox's list and drag it onto another toolbox's button, onto an item of an open list, or onto empty palette space. Moving tools then works the same way from the lists as from the buttons.

At present the pull-down list treats the mouse the same in every mode. mousePressEvent only accepts the event, mouseMoveEvent follows the mouse to update the highlight, and mouseReleaseEvent chooses the highlighted item and closes the list. So in config_mode a press on a list item never starts anything. The palette view is gaining drag state (goToEdition, toolDragActive, toolDraggedTo, toolDroppedAt), and the list has to feed its own events into that state.

On a left press in config_mode I find the cell under the pointer, falling back to lastMouseIn_. I then work out its index by scanning cells_ and hand the owner button and that index to the palette's goToEdition. Before that I stop the default-highlight timer and clear lastMouseIn_ so the list stops behaving like a chooser. I skip setting menus, presses with no owner_, and lists with no cells_. goToEdition checks the position bounds itself, so if the scan finds nothing and the index runs off the end, nothing happens. Once a drag is active, moves and releases inside the list go to the palette as global points, not to followMouse and chooseAndClose. That way a drop onto another item of an open list, or elsewhere, is decided in one place. I look up the palette through the owner's parentWidget with qobject_cast, in a small helper in an anonymous namespace, and treat a missing or idle palette as "no drag". This keeps normal choosing unchanged outside a drag.

A test should pin down that a press and drag from a toolbox's list onto another toolbox's button puts the tool after that toolbox's first tool and takes it out of the source. The existing end-to-end case drags from the button this way; a list-origin variant probably needs adding.